When a run stops on an error, every unfinished output is deleted, including log and message files that hold the error text the user needs to see. Only the run's own result file should be removed. Separately, fuzzing needs error stops that do not kill the fuzz process.

Today abandonAllUnits closes every unit with keep set to false. Both FATALSTOP and endRun go through it, so a failed run throws away its partial .dat result, which is intended, but it also throws away any log or message file a library user opened. Those files are what explains the failure. The unit layer cannot tell a result from a log, so I give each Unit a discardOnFailure flag and add markRunOutput. RUN_DRIVER marks its output unit right after opening it. abandonAllUnits then keeps unmarked outputs and discards only the marked ones. closeFile clears the flag so that a reused slot starts clean. The header comments on FATALSTOP and abandonAllUnits need rewording to match.

For fuzzing, endRun calls std::exit, which ends the fuzzer itself. Under KELVARA_FUZZING I make it throw a RunEnded that carries the status, after the units are abandoned and stdout is flushed. That way a fuzz target can catch it and go on to the next input. The declaration belongs beside endRun in this header, and normal builds stay unchanged.

For tests, I rename the abandon test. It should show that the marked output vanishes while an unmarked log survives with its contents. The FATALSTOP death test should mark its output too.